When a quor-cli subcommand fails, the tool prints only "quor-cli: " and the error description. The message does not say which project or input the command was working on. Only quor::Error is caught, so any other exception escapes main uncaught. Failures should be reported consistently for every subcommand, should name what was being processed, and should still end with a nonzero exit status.

Right now main wraps the four Chosen()/Run() dispatches in a try block. It catches only quor::Error and prints its description to std::cerr with the "quor-cli: " prefix, then returns 1. If no subcommand is chosen, it prints app.help() and returns 0. The error message has no context about what the command was operating on, and any other exception type terminates the program instead of being reported. I want to move the reporting into a shared helper in cli/failure_report.h, named RunReportingFailures. It takes a callable, a subject string and the stream, so the formatting and the exit code live in one testable place instead of inline in main.

I turn the dispatch, including the help fallback, into a lambda. I pick the subject with a chain of Chosen() checks, which means each command needs a Subject() accessor. With no subcommand the subject is an empty string, and the helper should probably tolerate that. Main no longer uses engine/core/error.h, so that include can go.

Tests for the helper should pin down three things. A callable's return value passes through. A thrown quor::Error yields a nonzero code and a message that includes the subject. An empty subject still gives a clean message.